The program can now keep invoices on a database server chosen in the [VERITABANI] section of fatura_ayar.ini. A desk that already has invoices in its local fatura.DB has no way to carry them over. The settings page needs a way to copy those invoices onto the chosen server, so switching to a server does not strand earlier invoices.

Today the settings page class exposes the tick boxes, the step spin box, the speed buttons and the four arrows, and its constructor runs a series of Build steps (captions, lists, tab order, the form image, alignment) before showing the settings. The main window now opens its invoice table through the [VERITABANI] settings, falling back to fatura.DB beside the program. Nothing on this page moves existing invoices into the server, so I'm adding a push button, SunucuyaTasi, built in its own BuildMoveToServer step, like the alignment feature has its own step. Its click handler, SunucuyaTasiClick, is public next to the other click handlers so it can be driven directly.

The button sits in the extra row beside the existing extras and carries a tooltip explaining the source and target. The click runs through RunCommand so errors reach the dialogs. It hands the settings folder and settings path to FATURALARI_SUNUCUYA_TASI, which probably reads the server choice itself. The header already has a forward declaration of QPushButton. A test should pin down that clicking the button copies fatura.DB's invoices to the configured server, and that an unreachable server produces an error message rather than a crash.